BPE encoding is slower than it needs to be. Each word starts with one symbol per byte, and every candidate pair is ranked by its text in the merge-rank map. At the end, every surviving symbol's text is looked up again to find its token id. Long inputs therefore spend much of their time building strings and hashing them. I want the tokenizer to work on vocabulary ids wherever the vocabulary allows. The token ids it produces must stay exactly the same, including for vocabularies that repeat a token text and for merges whose parts or result are missing from the vocabulary.

Today `bpe_word` calls `bpe_initial_symbols(piece)` and then `bpe_merge(merge_ranks_, word)`. It then walks the live symbols and calls `append_symbol_ids(word.text(i), ids)` for each one, which resolves every final piece by its text. `merge_ranks_` is keyed by the merge line text, so ranking a candidate pair probably means joining two symbol texts into a scratch key and hashing it. None of this reuses the fact that the byte characters and most merge inputs and outputs already have ids.

I will derive two id-keyed tables once, in `build`, before `merges` is consumed into `merge_ranks_`. The first is `byte_ids_`, the first id of each byte's character, or -1 when the vocabulary lacks it. The second is `pair_merges_`, which maps a (left id, right id) pair to its rank and the first id of the joined text. A merge line is skipped when it has no space or when either side has no id. Because `insert_or_assign` is used, a repeated pair keeps its highest rank.

I am not replacing `merge_ranks_`, because pairs whose sides lack ids still need text lookup. So I pass a `BpeTables` bundle carrying all four tables. A candidate can then report `kMergedIdUnknown` and fall back to looking up the joined text. Symbols carry an `id` field, so the last loop can push that id directly. This shortcut is only valid when `later_token_ids_` is empty. With repeated texts, the encoding id is the last id, not the first, so in that case I keep going through `append_symbol_ids`. A symbol whose id is -1 also goes through that path.

The callers of `bpe_initial_symbols`, `push_merge_candidate` and `bpe_merge` all need the new signatures. Tests should check that ids are identical to the text-based path for ordinary text, for bytes with no vocabulary entry, for merges whose joined text is absent, for duplicate merge lines, and for vocabularies with repeated token texts.